The draft model keeps its own copies of the league settings (draft type, scoring style, cap, minimum bid, rounds, direction, slot counts, a hand-kept starting-slot total), separate from the league's settings record. The copies can drift apart. Rounds are stored as a count in one place and an index in another, and every caller that changes slot counts must redo the starting-slot sum itself. The model should take its settings from one source, so that a change to them is seen consistently everywhere. The available-player list tests should keep exercising the same behaviour against that single source.

The model now has plain public fields for drafttype, scoringstyle, cap, minbid, rounds, direction, slotCounts and startingSlots. Tests and benches assign to them directly. In this test file, smallDraft sets model.drafttype to snake. The auction-sort test and auctionWithAdp switch it to auction, the snake value-place test switches it back, and the fantasy-points test sets model.scoringstyle to points. Anything derived has to be kept right by hand. The bench and league helpers recompute startingSlots in a loop that skips reserves, which is exactly the kind of duplicate bookkeeping that goes stale.

I am moving the model to hold the league's DraftSettings and read through it. draft() returns the record, or a static default when there is none. slotCounts() is built per kind from slotCountOf, and auction(), pointsLeague() and headToHead() go through drafttype() and scoringstyle() accessors. Once those names are functions, the direct assignments here stop compiling. So every write has to become an edit of the settings record, done through model.changeSettings with a small lambda on DraftSettings.

I could have added one setter per field on the model instead. That would just rebuild the copy problem, and it would hide the fact that rounds live as roundsIndex and that slot counts are individual fields such as UT and R. A single callback that edits the real record keeps one source of truth. Test-only helpers like setRounds and setSlotCounts can then express the awkward conversions in one place. This file only touches drafttype and scoringstyle, so it needs neither helper and only uses the lambda form with kDraftTypeSnake, kDraftTypeAuction and kScoringPoints.

Two edge cases matter. First, smallDraft starts from a default-built DraftModel with no settings yet. changeSettings on a fresh model must therefore give a usable record to edit, not write into the static default that draft() hands back; that needs a look where changeSettings is defined. Second, edits must stack. auctionWithAdp builds on smallDraft's snake setting and flips it to auction, and the snake value-place test then flips it back. Each call should modify the current record rather than start from a blank one, or the earlier settings would be silently lost.

Beyond this file, every other writer has to move over. That includes the lot and pick tests, the punt-league fixture, the bench's generated model and head-to-head sample, and the bot drafter test that flips direction each round and compares against slotCounts(). Readers of model.rounds also become calls. While in this file I am also letting the formatter reflow the two accented-name vectors. That is whitespace only, and the names and their expected order stay as they are.

The tests here should keep pinning the same outcomes through the new path. An unknown heading sorts by rank, but in an auction it sorts by value, with ties broken by name and then file order. Fantasy points round each ratio before weighting once the scoring style is points. In a snake draft the value place is the rank, and a player without a rank shows no difference. If these pass unchanged, the settings edits are reaching auction(), pointsLeague() and the rest, which is the point of the refactor.